The SIP integration tests' peer helpers cannot exercise several things we now need to test. Baresip is always started with plain RTP and no TLS. While it runs, the test has no way to make it press a key during a call. There is no ready-made in-band DTMF signal to play. Tests cannot measure how much CPU time or peak memory a peer process has used. Scripted peers cannot open a bare bound UDP socket. I want the helpers extended so tests can cover SRTP/TLS calls, keypresses from the far end, and resource use.

Today `Baresip::launch` writes a fixed config. It loads g711, aubridge, aufile, account and menu, plus sndfile when recording. The account line is always `<sip:100@127.0.0.1>;regint=0;answermode=auto`. So every baresip call is plain RTP over UDP, and the only way to steer baresip is its command-line `-e` at launch, which `startCaller` uses to dial. Once the call runs, a test cannot make baresip send a digit. It also cannot offer or insist on SRTP, because srtp.so is never loaded and the account carries no mediaenc parameter.

For encryption I'll add two public fields to Baresip, `tlsCertificate` and `mediaEncryption`, both empty by default so existing tests keep the same config. When `mediaEncryption` is set, the account line gets `;mediaenc=` with that value, such as "srtp" or "srtp-mand". srtp.so has to be loaded before account.so, since the account names that encryption; I'll say so in a comment in the config writer. A non-empty certificate adds `sip_certificate` with the path. According to the header comment, that gives SIP over TLS on port + 1.

For keypresses mid-call I'll load ctrl_tcp.so and pick a separate `controlPort_` with `freePort()` on every launch. `command()` connects to 127.0.0.1 on that port and sends one netstring holding a JSON object with command, params and a token. It then waits up to 3000 ms for the socket to become readable and treats that as the sign the command was accepted. I'm not parsing the reply: the goal is only to report whether the command was handed over. The JSON is built by plain string concatenation with no escaping. That works for "sndcode" with "5", but params containing quotes would break it, so callers should stick to simple values. I could have driven baresip over stdin instead, but that would need a pipe into `PeerProcess`, which I'd rather not touch.

Separately, `keyOneInBand(atSecond, seconds)` produces 8 kHz samples: `seconds` of silence with 1600 samples (200 ms) of 697 Hz plus 1209 Hz, the key 1 pair, at amplitude 7000 each, starting at `atSecond`. The loop is clamped to the buffer end, so a start near the end can't write past it.

For resource measurement, `processCpuSeconds` reads /proc/<pid>/stat. It splits after the last ')' so a command name containing spaces or parentheses doesn't shift the fields. It counts fields from 3, takes utime (14) and stime (15), and divides by `_SC_CLK_TCK`. If the file is gone or truncated, the bounds check returns 0. `processPeakRssKiB` reads VmHWM from the status file and returns 0 when it is missing. This matches the header promise of 0 once the process has gone.

`boundUdpSocket` is the `ScriptedPeer` constructor body pulled out into a free function, so other tests can get a bound loopback UDP socket and its port without the peer wrapper. The constructor now just calls it, so its behaviour stays the same. Tests should pin down that baresip with "srtp" sends authenticated-length packets and that "srtp-mand" against a plain answer ends the call. They should also check that a sndcode command reaches the line as a digit, and that the in-band key 1 is detected at about the right time.